The test screen reader only works on the offscreen platform and assumes nothing else is listening. On a real platform such as X11, or when accessibility is already on or another update handler is installed, attaching and detaching it loses that existing state. It should work on any platform and restore what was there before.

Today the reader declares its own minimal copies of Qt's private classes (QPlatformAccessibility, QPlatformIntegration, QGuiApplicationPrivate) and reaches through platform_integration to switch accessibility on. On detach it installs a null update handler and forces accessibility off. That throws away any handler that was installed earlier. It also turns accessibility off even if it was on before the reader attached, for example under an X11 AT-SPI bridge. The hand-written declarations also only match Qt 6's exports by luck.

My plan is to include Qt's real private headers and use platformIntegration(). Then the reader remembers two things: whether QAccessible::isActive() was already true, kept in a const m_wasActive, and the handler that installUpdateHandler returns, kept in m_otherHandler. On detach it restores both. I install the handler before activating so that no notices are missed. On teardown I switch accessibility back before putting the old handler back. The header comment needs to drop the offscreen-only wording. A test should check that isActive() and the previous handler are the same after the reader goes away as they were before it came.